The plate view's colour scale always refits itself to the current run's values, so the same colour means a different value from one run or moment to the next. Operators want to pin the scale to a chosen range so that plates can be compared by eye.

Today PlateColourScale::fit always derives the span from the values. A linear scale runs from 0 (or a lower value) up to the largest value. A logarithmic scale runs from the smallest positive value up to the largest. When no finite value exists, hasSpan_ is false and the bounds fall back to defaults. Nothing lets the operator override this, so the colours drift whenever the data changes. I want the scale to carry an optional fixed span, held as an optional pair of low and high that the operator sets or clears. fit then uses it in place of the measured range.

I keep the override inside fit rather than letting the view skip fit, so the logarithmic flag is still recorded and the rest of the class stays the same. The fixed span only applies when low is below high and, on a log scale, low is above zero. Otherwise fit falls back to the values, and a bad or zero lower bound never breaks the log mapping. With a valid fixed span, hasSpan_ is true even when no value has been measured. In the view I add a "Fix scale" checkbox and from/to boxes that feed the span. Tests should cover the log case with low at 0, an inverted span, and clearing the span to follow the values again.